There is no way today to make or put back a copy of an office's database file. The command-line tool can only create, move and upgrade databases. I want it to make a checked copy of a file database into a given file, or into a folder under a name built from the database and the moment, and to restore such a copy over a database that is not in use, keeping the file it replaces. The program should also keep a daily copy beside the database when it closes. Copies hold personal data, so they must not be readable by anyone who cannot read the database itself.

The file-access helpers already cover restricting a folder to its owner and sharing a folder or file with a group. On non-Unix systems, sharing with a group throws an error. The backup and restore code needs two more things from this layer. First, it has to make a chain of missing folders, for example a backup folder beside the database, or a destination folder that doesn't exist yet. Second, it has to give a copy, or a restored file, the same access as its source.

QDir().mkpath won't do for the folders. It creates every missing level with default permissions, and only the last one could be tightened afterwards. So makeFolders walks up from the cleaned absolute path, collects each missing level, stops at the root, and then creates them top down, running restrictFolderToOwner on each one. A level that another process creates at the same moment is accepted if it turns out to be a directory. If the final path exists but is a plain file, it throws "non è una cartella". The closing-backup test relies on exactly that message when a file sits where the backup folder should be.

For copyAccess I stat both the source and the target and carry over the rwx bits. The setgid bit is carried over only when the target is a directory, so that new files inside keep the group. If the owner or group differ, I first try a chown to both. If that fails, I try the group alone. If that fails too, I cut the mode down to the owner's bits, so the copy never ends up more open than the original. A failed stat or chmod throws with the reason from errno. Off Unix the function does nothing.

Elsewhere, the folder-making inside create moves into createDatabaseAndFolder, and the tool gains --backup and --restore. Server connections are refused there and the user is pointed to pg_dump. Tests should check that new folders are 0700 and existing ones are left untouched. They should check that a copy gets the source's group and mode, and drops to the owner's bits when the group can't be given. A file in the way of a folder should raise the expected error.